The HTML viewer's text handling has two problems. A word wider than the view, such as a long URL or an unbroken string, runs past the right edge and cannot be read. It should wrap between characters instead, with as much on each line as fits. Even a single glyph wider than the view should still appear. Separately, a page with many "&" characters and no ";" close after them is slow to read. Each "&" that is not a real entity should be treated as plain text cheaply, and real entities should still decode as before.

`ReadEntity` starts by calling `source.find(L';', pos)`. That search runs all the way to the end of the page when no semicolon follows, and only afterwards does the `semi - pos > 10` test reject the candidate. A page full of bare ampersands therefore costs time proportional to its length for each one, which is quadratic overall. The fix is to scan forward from just after the "&" over letters, digits and "#", stopping at the longest name any known entity has. The candidate counts only if at least one such character was read and the very next character is ";". Otherwise the "&" is returned as text and `pos` moves past it, as the present code already does. This also settles "& b;", "&&amp;" and an "&" at the end of the page: all of them become text without searching anything beyond a few characters. Known entities such as "&amp;" and numeric ones with "#" must keep decoding.

In `WrapLine`, words are measured whole. When a word is wider than `width`, it is still appended to a line and overflows. Breaking it with repeated `measure` calls on growing prefixes would be quadratic per word. I will instead take a second callback that reports how many characters of a buffer fit in a given pixel width. The viewer can answer that with `GetTextExtentExPointW` in one call. Since this changes the signature of `WrapLine`, the viewer's `LayOut` has to supply the new callback, and any tests that call `WrapLine` need one too.

The loop over an overwide word goes run by run, since link runs use a different font. For each piece, I ask how many characters fit in `width - used`. The query is capped at `width + 1` characters: no more characters than that can fit, because each takes at least a pixel, so the cost stays proportional to the word's length. If nothing fits and the current line already holds something, I break the line and try again. If nothing fits on an empty line, I take one character anyway, so that a glyph wider than the view still shows and the loop always makes progress. After each piece, if characters remain, the line breaks. The last piece stays on the current line so that a following word can join it after a blank. Factoring the push-and-reset into a small `breakLine` lambda keeps the existing blank-or-break path and the new path consistent.

Words that fit are handled as before. A `width` of zero or less still returns the line unchanged.

Tests should pin down the following. Known entities still decode. "& b;", a trailing "&" and "&" followed by a name longer than nine characters stay literal. A long run of "&" characters with no ";" finishes quickly. A long word splits into lines that each fit. A link run inside a split word keeps its href. A one-character line appears when even that character is too wide.